When the import window opens, queued work should start on its own, both when the program is launched minimized with "-m" and on a normal start. The one exception is when the librarian has pressed Stop. That choice should be remembered across restarts, and a queue reload triggered from another program should not override it. Pressing Start should clear the remembered stop and begin work again. Today there is no reliable way to get this behaviour and pin it down.

The form finishes activating through FinishActivation, which takes a flag for whether it was started minimized. It can also be told to reload its queue from outside through ExecuteCommand with ImportCommands::Command::ReloadQueue. A queued row should start the engine on its own unless the librarian has deliberately stopped work. An in-memory flag is not enough, because a stop has to hold across a restart. So bnStopClick should write a Stopped boolean under the Import section of the settings file, and it should log "User Stop Import". The bnStart handler should write the flag back to false. The automatic start should log "AutoStart Import" and focus the first queued entry. Every path that starts work by itself needs to check the flag: activation, minimized or not, and the reload command. If only activation checks it, another program could quietly restart work the librarian halted. The offscreen platform cannot show where a minimized window ends up, so I won't assert anything about placement.

The test starts with a clean settings file and one local row. It opens the form with FinishActivation(true) and expects one engine run, the autostart log line and focus on "{A}". It then enables and clicks Stop and checks both the stored flag and the log. Next it reopens the form with FinishActivation(false), which must leave a visible window, and sends ReloadQueue, which must give zero runs. Finally, clicking Start must run the engine and clear the flag.